While SDL is making the window, it already sends requests about it, before the kit knows which X window is its own. If another program destroys the window in that moment, the refusal is taken for an error about some other program's window: it is logged and the program goes on, with SDL holding window attributes it never got. An error about the program's own window should end it as a lost display whenever the error arrives, including before the kit knows the window. Errors about other programs' windows should still only be logged once per kind.

Today RequestRefused decides whether an error is about the program's own window by comparing the error's resourceid with g_ownWindow, and only when g_ownWindow is nonzero. WatchOwnWindow sets that value, but only after SDL has made the window and handed it over through SDL_GetWindowWMInfo. Any BadWindow or BadDrawable that arrives while SDL_CreateWindow is still running therefore meets g_ownWindow at 0. It goes down the "something else" path and is logged once per kind, so a window destroyed during its own creation is ignored.

I can't learn the window id any earlier, because SDL picks it inside the call. Treating every window error before that point as fatal would be too much: a refusal about another program's window, such as the source of a closed drag, can come at any time. Ignoring them is the bug. So I will hold window errors (BadWindow or BadDrawable) until the own window is known. When WatchOwnWindow runs, I judge the held errors. Any that name the own window end the program through the same message as a late error would. The others are logged as before and the held list is cleared. The handler still never talks to the display. XErrorEvent carries its Display pointer, so a held error can be described later without keeping anything else.

I need a separate g_ownWindowKnown flag, because 0 now has to mean "known, and there is none". The X11Window constructor must call WatchOwnWindow(0) when there is no X11 window or SDL_GetWindowWMInfo fails, so held errors are released and logged instead of lingering. The window-opening code has to construct X11Window even when CreateKitWindow fails, and return the creation result afterwards. The kit header comment on WatchOwnWindow should point here instead of restating the rule. I will split the handler into small pieces: AboutAWindow, AboutOwnWindow, EndForOwnWindow, FirstOfItsKind, LogGoingOn and Hold. That way the immediate path and the deferred path share the same checks and text. The per-kind table moves from function statics to namespace scope beside the held list.

For edge cases: the held list keeps one error per resourceid and at most MaxHeld (16) of them. When it is full, Hold returns false and the error is logged at once, so an overflow loses judgement rather than memory. Dedupe by window is enough, because any one error about the own window is fatal. The kinds table still stops logging past MaxKinds (64). A non-window error before the window is known is logged at once, as today. After the window is known, nothing is held: an own-window error ends the program immediately and others are logged. The top-of-file comment should state this whole rule, since the header now defers to it.

In WatchOwnWindow I check all held errors for the own window before logging any of the rest. That way the program doesn't log unrelated refusals and then end. Logging still passes through FirstOfItsKind, so held errors share the same once-per-kind limit.

A test should install the handler and feed it a synthetic BadWindow on some id before WatchOwnWindow. Calling WatchOwnWindow with that id should end the program. Calling it with another id, or with 0, should log the error once and go on. The test should also check that the same error kind after the window is known is not logged again. It should confirm that an own-window error after WatchOwnWindow ends the program at once. Finally, a seventeenth distinct window before the window is known should be logged immediately rather than held.